Two console write paths, the general run writer vidkit_write_run and the held single-row writer vidkit_write_row_held, each carry their own copy of the same bookkeeping for a row segment. That bookkeeping marks the cells dirty, grows the changed rectangle by the segment, and clears any pixel-layer content under it. The copies already differ slightly in how they express the end column, and they can drift further. I want this row-written bookkeeping to exist once and be shared by both writers, so that a later fix or change to it applies to both paths with no change in behaviour today.

In vidkit_write_run, after a segment of a row is copied, a nonempty segment (x > start_x) sets con.cells_dirty and widens con.cell_rect. The rectangle runs 0-based from start_x - 1 to x - 2, at row y - 1, and pixels under columns start_x to x - 1 are cleared when the local pixels flag is set. vidkit_write_row_held does the same from x - 1 to end_x - 2, clearing pixels from x to end_x - 1 when con.layer_pixels && con.layer_has_data. If both are written in terms of an inclusive 1-based last column, they agree: the rectangle's right edge is last - 1, and the pixel clear covers first through last. So the shared logic fits a small inline helper in the anonymous namespace that takes first and last columns (1-based, inclusive), the row, and a pixels flag.

I want the caller to decide whether pixels need clearing and not have the helper read con.layer_pixels itself. The run writer already holds its own pixels value, and passing it keeps the behaviour exactly as it is now. The held writer passes its compound condition. I keep the comment about dirty_union's clipping being unnecessary, because both callers write segments that lie on the screen, and I move it onto the helper. The helper must sit before both writers and still inside the anonymous namespace, next to cell_head, so both can see it.

The edge cases are the off-by-one conversions. The run writer passes x - 1 as the last column. The held writer passes end_x - 1, where end_x = x + n. The empty-segment guard stays with the run writer's caller. The held writer calls the helper without a guard, just as it marked the cells dirty without one before. A test should write a run that wraps across rows, and a held row with the pixel layer both on and off. It should then check that cell_rect bounds and the cleared pixel columns are the same as before.